Script-supplied rectangles can hold any 32-bit value. Today, clipping a rectangle to the frame, copying between two clipped rectangles, and filling a rectangle on the text canvas all use plain int arithmetic. Extreme positions or sizes, such as a large negative x or a y near the top of the range, can overflow, giving a wrong or undefined result. Other screen code already handles such values without wrapping. Frame clipping, clipped copies and canvas fills should do the same: extreme values should clip to nothing or to the right area, never to a wrapped one.

Right now ClipToFrame does its own int arithmetic. It negates a negative x or y into the skip, adds the position into the size, and then limits the size to frameWidth or frameHeight minus the position. Negating INT_MIN overflows. Adding a very negative position to a very negative size does too. ClipCopy then adds each skip to the other rectangle's position with a plain +=, which wraps when that position is already near INT_MAX. FillRectColor's canvas branch computes g_game.screenHeight - y - h in int, and any y and h from a script can wrap it. The other screen files are moving to a shared clip header with SaturateInt32, ClipSpanTo and HoldFarOff. It is better to use that header here too than to patch this copy of the clip logic in place.

So ClipToFrame becomes a thin call to ClipRectTo from the header, with the frame size as the limits. ClipCopy switches to SaturatedAdd when it moves a position by a skip. The canvas flip is computed in 64 bits and passed through SaturateInt32, and the comment notes that the flip must not wrap. I still need to check how ClipRectTo reports a skip that does not fit in an int, since the skip out-parameters here stay int*. A position of INT_MIN would want a skip of 2^31. It should probably saturate, and that is fine because a held skip still pushes the other rectangle off the frame. The mask-plane branch of FillRectColor is unchanged. Whether FillMaskPlane clips safely on its own needs a look.

Tests should pin down ClipToFrame with x or y at INT_MIN and with sizes at both extremes: it should return false or a rectangle inside the frame, with no overflow under a sanitizer. ClipCopy with a negative source and a destination near INT_MAX should return false rather than wrapping onto the screen. A canvas fill with y at INT_MIN and a large h should pass a saturated value rather than a wrapped one.